Settings code takes a LeadTable for double-byte lead-byte checks, but the window finder already has a LeadByteTable. Today the dialog converts one into the other just to call the parsing and fitting helpers. Everyone should use the single lead-byte type, so the copying and duplicate conversion go away.

Right now the settings parser's Section struct holds a `const LeadTable&`, and ParseRuleLines and ParseSettingsFile take one too. That matches FitLength, FitPatternText, CopyPlan, AppendToName and the Charset struct, which all ask `leads.IsLead(byte)`. The window editor, however, builds a LeadByteTable from the code page and then runs LeadTableOf to copy it into a 256-entry LeadTable just to call FitPatternText. That leaves two representations of the same fact and a conversion step that can drift. I'll switch every one of these signatures to `const LeadByteTable&` and call `IsLeadByte(leads, byte)`, and then drop LeadTableOf and the editor's SystemLeadBytes in favour of a shared lead-byte source.

In this file only the type changes. Section just passes leads through. Headers, callers and the editor's include of SettingsFile.h have to change along with it. Tests should confirm that FitLength still refuses to split a double-byte pair at the limit, that a trailing lone lead byte still counts as one byte, and that parsing with a lead table behaves the same as before.